Text that the service and the SOAP client send or receive passes through the Windows ANSI code page. Today each side does this with two full conversions, UTF-8 to Windows-1252 and back. The definitions answers run to megabytes and are mostly ASCII, so this is wasteful. Provide one shared routine that does it in a single pass and gives exactly the same bytes as before.

Right now the SOAP client and the endpoint each keep a private ThroughAnsi helper that calls Utf8ToCp1252 and then Cp1252ToUtf8. That builds a full intermediate string, and the work is repeated on every definitions answer that the cache builds, which is large and nearly all ASCII. I am putting one ThroughCp1252 into the platform text code, next to the two conversions, and removing both helpers. It scans for the first non-ASCII byte. If it finds none, it returns the input unchanged. Otherwise it copies ASCII runs whole, and for each other code point from NextCodePoint it decides what the round trip would produce: the character itself if it lies in 0xA0–0xFF or in kCp1252High, and "?" if not. I would rather not keep two intermediate strings. Reusing the existing table and decoder keeps the result tied to what the two conversions do.

The risky inputs are invalid UTF-8, a sequence cut off at the end of the text, an embedded NUL, and non-ASCII bytes that come after a long ASCII prefix. Whatever NextCodePoint returns for bad bytes has to fall into the "?" branch, just as it does in the round trip. The test should compare ThroughCp1252 with Cp1252ToUtf8(Utf8ToCp1252(...)) on exactly these cases, including an empty string. It should also pin one literal result, showing that € is kept and a CJK character becomes "?".